When I type an overly large default low-stock threshold in desktop settings, the app refuses it and gives no sign why. The edit should tell me the number is too large, so I know to enter a smaller threshold.

In DesktopSettingsScreen::editThreshold, the typed text goes through thresholdToWrite. Only when that returns a value do I write it via updateNumber on defaultLowStockThreshold. When it returns nothing, the edit is dropped with no feedback. The field only accepts digits, so a non-empty refusal almost certainly means the number is past the largest quantity the program works with. The same limits now bound product form quantities, service prices and import rows. I infer that thresholdToWrite already enforces that bound, but I still need to confirm it.

I'd rather not rework thresholdToWrite to return a reason. That would touch its other callers and tests. Instead I add an else branch that shows a SnackBar with the existing quantityTooLarge string. That matches the product form's wording. I skip the message when the trimmed text is empty, since an empty field is not a mistake. A test should check that an over-bound threshold writes nothing and shows the message, and that empty input stays silent.